The sky view can draw figures, names, labels, grids, a skyline and a selection ring, but it cannot show comets or minor planets, even when a run or the window has their orbital elements loaded. Users want to switch those bodies on from the view menu (key U) or with `--show small-bodies`, each with its own magnitude limit, and see them on the chart.

The view options struct today holds the layer flags, the label magnitude and the skyline, and AddsAnything decides whether any overlay pass runs at all. It has no way to carry the small bodies or say whether they are wanted. I'll add a flag, a separate magnitude limit defaulting to 10, and a shared pointer to a const vector of SmallBody, so the window and a command-line run can both hand over the same list without copying it on every redraw. A single ShowsSmallBodies check requires the flag, a non-null pointer and a non-empty list. Then AddsAnything and the drawing code ask the same question, and an empty or missing list never starts a pass.

The limit range 6 to 16 is kept apart from the label range of 0 to 7, because comets and asteroids worth plotting are usually much fainter than labelled stars. The menu steps through that range, and the checked item is found from the limit minus the smallest value. The layer code should still clamp the limit by daylight. Tests should check that ShowsSmallBodies is false for a null or empty list even when the flag is on, and that AddsAnything follows it.